The per-pixel closeness comparison between two image rows, which checks that each RGB channel lies within the flat tolerance, is a hot loop in the flat-area detection. It depends on an OpenMP simd pragma to be vectorised. Without OpenMP, or when the pragma is ignored, it falls back to comparing one pixel at a time. The loop should vectorise reliably on plain compilers and give identical results.

Today closeness walks the rows with a single loop under #pragma omp simd. The loop is already branch-free: each channel check is an unsigned range comparison of the difference shifted by flatTolerance. But the pragma only helps when OpenMP simd is enabled. Otherwise the compiler sees three pointers that may alias, and an output written as uint8_t from a bool expression. It may then refuse to vectorise or insert runtime alias checks. I don't want to add a build flag requirement. Instead I mark a, b and out as __restrict and have within return an int, so the three results combine as plain integer ANDs. I also split the loop into fixed blocks of 16 with an inner loop of constant trip count, which the auto-vectoriser handles well, plus a scalar tail for the remainder.

Edge cases are counts below 16, where only the tail runs, and counts that are not multiples of 16. Callers probably never pass overlapping buffers, but that now becomes a contract of the function, and I should check it. A test should compare the output against a straightforward per-pixel reference for various widths, including 0, 15, 16 and 17. It should also include channel differences exactly at ±flatTolerance and one beyond it.